The date helpers can format dates and minutes, but nothing turns a clock reading in seconds since 1970 into a full "yyyy-mm-dd hh:mm" stamp. Screens that show when something happened, such as when an account went to the recycle bin, need that. The result must be correct across leap days, century years, day ends and moments before 1970.

The date code already has FormatMinute, DaysBetween and a civil-to-days conversion, but no way back from a count of seconds to a calendar date. I'll add FormatDateTime, declared next to DaysBetween. It splits the seconds into days and a remainder. When the remainder is negative it adds 86400 and moves back a day, so negative readings floor rather than truncate. It then runs Hinnant's days-to-civil conversion, working in eras of 400 years so that no calendar table is needed. The result is printed with snprintf as zero-padded fields.

The test has to pin down the cases that break naive code. It should check 2000-02-29 (2000 is divisible by 400), a 2024 leap day, and 2100-02-28 followed directly by 2100-03-01, since 2100 is not a leap year. It should check the last second of a day and of a year, where the output truncates to 23:59. It should cover 9999-12-31 at the upper end, and -1 and -86400, which must land on 1969-12-31.